Exporting a calendar, or a single item, goes wrong once appointments keep their own time zone, such as a Tokyo series viewed from Berlin. Their times name that zone by TZID, but the file defines only the local zone, so other programs cannot resolve them. Separately, libical's line folding can split a line badly: a value of 73 octets after its name ends in a bare CR, leaving a malformed line. Every zone an exported item refers to should be defined exactly once in the file, and every line should be folded correctly, so other calendar programs read exported data faithfully.

Today the export writes a header for the local time style, then each appointment's and task's components as libical serialises them, then END:VCALENDAR. LocalZoneText already builds the VTIMEZONE text for a named zone, but it is used only for the local zone. That was enough while every item was written in the local style. Now the component writer gives an item that keeps a zone its own style through ItemZoneStyle, so its DTSTART and DTEND carry that zone's TZID. Nothing defines that zone in the output, which leaves a dangling reference.

I will gather the zones while exporting appointments. For each item where ItemZoneStyle yields a style, I insert fields.Zone into a std::set<std::wstring>. The set removes duplicates, so ten Tokyo series produce one definition, and it gives a stable order. After the task loop and the releases, I write each zone through LocalZoneText, converting the name to UTF-8 first. I skip "UTC", which needs no definition, and the zone that equals style.tzid, since the header probably writes that one already and a second copy would clash. The definitions go after the items rather than beside the header because the order of a calendar's components carries no meaning, and this way one pass over the items is enough. ItemCalendarText gets the same treatment for its single item. The task loop stays as it is; whether tasks can keep a zone too still needs a look.

The folding problem comes from icalcomponent_as_ical_string_r. I will pass its output through Refolded, from ical_text.h, both for each written component and inside LocalZoneText, instead of copying libical's folding as it stands. Post-processing the text keeps a single place that knows the line rules. The alternative is to avoid the lengths that trigger the bug, and that cannot be controlled for user text. A short comment will explain why the refolding is there.

Tests should check three things. First, exporting from Berlin a series kept in Asia/Tokyo yields exactly one Tokyo VTIMEZONE plus the local one, and its TZID matches the one the event uses. Second, UTC and the local zone are never written twice. Third, a property whose value is exactly 73 octets after its name comes out as properly folded CRLF lines with no bare CR.